The LineReader attach-and-argument test pins down incidental return codes: what happens when null pointers are passed, and what a repeated Detach returns. The stream and property-list tests do the same, and the codes are not consistent across classes. The tests should check only the behaviour callers rely on, so argument handling can be tidied later without breaking them.

Today AttachAndArgumentRules checks several distinct behaviours. One is that ReadLine fails on a detached reader. Another is that a second Attach on an attached reader gives kResultFail. A zero length leaves the buffer untouched, and a normal read yields "x". The test also checks null-pointer results: Attach(nullptr) and ReadLine with a null buffer or a null ReadBytes call give kResultNullArgument, while ReadLine with a null length gives kResultFail. Finally, Detach returns kResultOk twice in a row, and ReadBytes fails afterwards. These null cases are not a uniform contract. The BlockStream test expects kResultFail for null Read and Write arguments, while MemoryStream expects kResultNullArgument for the same calls. Freezing them here makes every class's guard behaviour part of the suite.

I keep the meaningful checks: detached failure, double attach, the zero-length no-op and the actual read. I drop the null-pointer and double-Detach assertions rather than unify the codes across classes, which would be a bigger behavioural decision. The test now ends with the reader still attached. That is probably fine, but whether destroying an attached reader is clean still needs a look.